Signing opaquely or encrypting a large held message takes far more memory than it should. At the peak the process holds the original message, the provider's token and a fresh base64-encoded copy of the whole result. Only after that is the original given back, so big messages can fail with out-of-memory or push the host into swap. I want opaque signing and enveloping to peak at about the size of the result instead. The output must stay byte-for-byte identical, and the trace records must stay the same.

Today `signAction` hands the token to `generator->insertSignedData`, and `encryptAction` hands it to `insertEnvelopedData`. Each builds the whole MIME message in a new generator block. Only afterwards does `processEncap` call `freeMessage()` and take the generator's reference as the held message. Until that point the held input, the token and the base64 output are all alive together. The held message has served its purpose once `prov_protect` returns, so its block can be reused. I plan to grow it in place to the measured size of the header plus the base64 length, then write the header and the encoding into it. I also want the token's pages given back as the encoder passes them. The token is released right after anyway, so reading it as zeros afterwards is harmless. The encoder must work in runs of whole lines, joined by the line feed that ends each run's last line, so the bytes match the one-shot encoder.

Clear-signing cannot take this route. The multipart still needs the held message as its content, so it keeps using `insertMultipartAndSignedData`. The free-and-replace moves out of `processEncap` into that branch of `signAction`, and runs only when the insert succeeds. `processEncap` then just classifies whatever is held. Edge cases: if either buffer is null I return `SMIME_NULL_PARAMETER`. If the size exceeds the length word or the block cannot grow, I return `SMIME_NO_MEMORY` and leave the held message untouched. The header choice must still pick auth-enveloped data from the token.

The provider-call test should pin the new sequence. Sign and encrypt should now show `prov_protect` followed by a single `prov_release_buffer` for the token, since the held block is no longer handed back. Clear-sign keeps its old sequence. It would also help to check that the produced messages match the earlier output exactly.